When the installer stops because a link that was already in the install folder lies on an item's path, the failure is not recognised and the user gets a generic report. They should get a dedicated explanation naming that link, so they know what to remove or fix.

DescribeFailure matches known message prefixes in turn (disk full, "Zaza Zivezuva is running") and otherwise treats the failure as one that happened while an item was unpacked. A message beginning "Refusing to write through a link: " therefore probably ends up in that item path and gets described as a generic unpack failure, even though the real cause is a pre-existing link in the folder. I add a prefix check before the item handling that returns a new link-in-folder key. The detail is the link itself: the text after the 34-character prefix, up to the last " (error code:". I use rfind so a link path that happens to contain that text still stays whole.

If the suffix is missing, or is found before the prefix ends, I keep the rest of the message rather than computing a negative length. The new key constant and its user-facing text still have to be defined wherever the other keys live. Tests should pin down three things: the link is extracted when the error-code suffix is present, the whole remainder is kept when it is absent, and this branch wins over the item fallback.